Resetting the PostgreSQL password file after a server test is done by hand inside one query test, and only at its very end. If that test fails early, or another test sets PGPASSFILE, the next tests inherit a password file from a fixture that no longer exists. Every test should start without that leftover.

In QueryTest today, one server-backed test points PGPASSFILE at something, probably a password file in its UiFixture. It then puts the variable back to "/nonexistent/pgpass" as its last statement, after the QVERIFY on closing the sub-window. A failing QCOMPARE or QVERIFY returns before that line, so the variable keeps naming a file in a fixture directory that is already gone, and later tests read it. The publish test's helper for writing the pgpass file seems to be moving into shared support, so more tests will probably set the variable. A per-test reset in one place scales better than each test restoring it itself.

So I reset PGPASSFILE in a Qt cleanup() slot. QtTest runs cleanup after every test function, including ones that failed, and I drop the trailing setenv from the test. Tests that never touch the variable only get it set again to the same nonexistent path, which does no harm. A good check is that a deliberately failing server query test leaves the following test with PGPASSFILE at "/nonexistent/pgpass".